Typing and scrolling in the single-line edit get sluggish when the line is very long. On every repaint the edit works out which characters are in view and where the first of them starts. It does this by measuring the line from its start several times over, though only one stretch of it is ever drawn. I want repaints to do that measuring work once. What is drawn, and where each character lands, must stay exactly as it is now. The triple-click handling must also keep placing the cursor as it does today.

Today `paintEvent` asks `Characters.PositionAfter` for the first visible position, left of the view by one line height of slack. It asks again for the position past the right edge, adds one and clamps that to the line's size. It then calls `Characters.X` to find where the first position starts. Each of these calls walks the advances from position 0, so a long scrolled line is walked three times per paint. Each `Advance` call is also an out-of-line lookup, even for Latin-1 characters that are already cached. I plan to replace the two position queries and the X query with one walk, `Between`. It returns the first position, the end and the first position's x offset together.

The existing `Advance` splits into an inline path for Latin-1 characters already cached and an out-of-line `Measure` for everything else. The new function must reproduce the old bounds exactly. First is the first character whose end passes Left. End is one past the first character whose end passes Right, and is the text size if none does. This matches the old clamp. A single wide character can cross both bounds, so First and End must be able to come from the same step. If nothing passes Left, First and End are both the size and the drawn layout is empty, so FirstX does not matter.

In `mousePressEvent` only the shifted position of `Scrolled(Event)` is used. Offsetting `Event->position()` by `Scroll` directly probably gives the same point without building a second event.

A test should check that `Between` agrees with the old queries and with `X(text, First)`. It should cover an empty text, bounds past the line's width, and one character spanning both bounds.